Two entries in the query menu do nothing useful yet. In "Zachowaj kolekcję" the "Zdalną" item and in "Skopiuj kolekcję" the "Zdalną do lokalnej" item are both marked unavailable. Their counterparts already work: saving the local collection, restoring either collection, and copying local to remote. A user who builds a collection on the server therefore cannot keep its numbers in a .num file or pull them into the local collection. Both items should work. Older servers that cannot produce the list should be refused with a clear message. A failed transfer must not wipe the local collection.

Right now rebuildQueryMenu calls unavailable() for "Zdalną" under the save submenu and for "Zdalną do lokalnej" under the copy submenu. Every neighbouring item is already wired to a TForm1 slot: saveLocalCollection, restoreLocalCollection, restoreRemoteCollection, copyLocalToRemote and clearLocalCollection. The gap is that nothing asks the server for the current remote collection's numbers. Both missing items need exactly that. One sends the numbers to a file the user picks. The other reads them back into m_localStore.

Because both need it, I'll put the server step in one helper, writeRemoteCollection(file). It takes the catalogue from m_session and gets the TVeskClient and remoteCollectionMode() from it. It returns false with no message when there is no client or no remote collection. The server's "wersja" parameter has to be at least "2003.03.21", compared as a string. Otherwise the user sees "Niedostępne dla tej wersji serwera". The real work is client->ReportCollection(collection, 0, file), run through LongOperation::runAndWait under "Tworzenie zestawienia". If the run doesn't finish or the report reports failure, the user sees "Wystąpił błąd systemowy!". I'd rather have the helper report its own errors and return a bool than make both callers repeat the checks. The header comment should say this too: false means the reason has already been shown.

saveRemoteCollection follows the local save's pattern. It opens a save dialog that starts from the folder remembered for "kolekcja.num" and uses kCollectionFilter. It adds ".num" when the name has no suffix, remembers the folder and calls the helper. If there is no remote collection it simply returns. The menu item is there, but there's nothing to save.

copyRemoteToLocal has to actually report the missing case. When remoteCollectionMode() is zero or less it shows "Brak kolekcji zdalnej". It also needs m_localStore and m_collectionSource. I could ask ReportCollection for the numbers directly, but the server writes to a file. So I'll point it at WRK.TMP in m_settings.workingFolder. Then I parse that file with the same CollectionFiles::readNumberLines and numbersOf used for restoring from disk, mapping each line through m_collectionSource->numberOf. If the file can't be read, the message is "Błąd otwarcia pliku WRK.TMP". QDir is needed to build the path.

The order matters. The obvious approach would be to clear the local store first and then fill it. Instead I clear m_localStore only after the numbers are parsed. A failed report or an unreadable file then leaves the old local collection alone, and a comment should say why. After refilling I call showLocalCollection(std::nullopt), so the user lands on the "Kolekcja lokalna" tab with the new contents. This is a replace, not a merge, which matches what copying into a collection should do.

For the test I'll extend the existing query scenario in the main-window suite. After "Lokalną do zdalnej" reports one record, it takes the first query back from history through the "Złożone" dialog. takeLine(0) and accept in the modal make that query the remote collection. Then it triggers "Zdalną do lokalnej". The test should check that the current tab is "Kolekcja lokalna". It should also count the LMklatka cells with a key in the active browser: that count must equal perlCount, capped at the number of cells. This shows the single local record was replaced, not kept. Keeping the copy submenu pointer in a local variable lets both triggers reuse it. The test depends on the fake server reporting a version new enough and supporting ReportCollection, which I still need to confirm.